Deleting a declaration, meaning the establishment row and all its links, only works through the data-entry dialog, and the storage layer depends on the interactive prompt and progress interface to do it. I want the deletion, including its confirmation and interruption behaviour, to be reusable from other front ends such as the command-line tool. I also want the storage layer to return plain data again. Deletion must behave exactly as it does now. The record command should list the base year's establishments through the storage layer rather than its own SQL.

Today `store::deleteDeclaration` takes an `app::Interaction`, so the store header has to include `app/interaction.h`. It writes and commits the in-use marker "1" first. Then, inside one `Transaction`, it deletes the BD8Emp row, collects the BD8Vinc rowids in link-key order and deletes them one by one, reporting progress against links + 1. On a pressed cancel followed by Yes to "Deseja interromper?", it rolls back, clears the marker and reports Interrupted with zero links. With no links it commits and reports progress(1, 1). With no row, the marker update touches nothing but the links still go.

The cause is that dialogue and progress logic live in the store. I'll move the whole procedure to a declaration-level `deleteDeclaration` with the same outcome and result types. I'll keep only pure queries in the store: `linkRowids`, with the same ORDER BY as now. I'd rather not push the ui callbacks down as plain function parameters, because the store would still own the interaction flow. The moved code still needs `Transaction`, `setInUseMarker`, `run` and `storageError`, so I need to check that these are reachable from outside the store. The store source then no longer needs `QSqlError`. The deletion dialog switches to the `declaration::` types. The record command drops its raw `QSqlQuery` in favour of a new `establishmentKeys`, ordered by inscription and prefix. Its `CliInteraction` and `--only` parsing move to shared files, probably for a command-line delete.

Tests should pin the key order from `establishmentKeys` and the rowid order from `linkRowids`. They should also cover the unchanged deletion semantics: the marker is set before deleting, the progress counts are right, an interruption rolls back with the marker cleared and links reported as 0, and the no-links and no-row cases behave as before.